Several test files each define their own small helper that turns a string literal into a byte vector. One is called B, another is called Text, and they are copied from file to file. The copies do the same thing under different names, so tables of expected request bytes read differently in each suite, and every new test file has to copy the helper again. I want a single shared helper used the same way in all the protocol, sender and simulator tests, with the expected bytes unchanged.

In this sender test, B(const std::string&) builds a Bytes vector from the string's characters. The table in EachSendsItsBytesSetsItsStateLabelAndTimeOut uses it for the expected output of each sender: "V", "S", "W", "d", "U123456", "u123456", "}}" and "rr". The protocol test has its own identical B, and the simulator test has a Text(std::string_view) with the same body. Three copies of one conversion under two names is the whole problem. Nothing is broken, but the tables do not read alike, and the next suite would add a fourth copy.

I am standardising on Text. It already exists in the simulator test, it takes a string_view so both literals and std::string work, and the name says what goes in. The local B and Text definitions come out, and every call site moves to a single Text that all three test files can reach. Where that shared definition lives and which header brings it in still needs checking. This file uses its own Bytes alias (std::vector<std::uint8_t>), so the shared helper has to return that same vector type, or the aggregate initialisation of the cases array will not compile. The protocol test's ReplyFields passes "BOK\x1b", which contains no NUL, so a string_view built from the literal keeps every byte.

No test needs new assertions. The current tables already pin the exact bytes of every request, and they must still pass with the same values after the rename. That is the check that the shared helper converts byte for byte, with no terminator appended and no characters dropped. The "block" case still expects {} and "access" still expects download::AccessRequest(); neither goes through the helper.